Printing a long list of timestamps in local ISO form is slow. Every entry does its own local-time conversion and then formats the text with printf. Many of these instants fall on the same day and come roughly in order. Such lists should print much faster, and the text should stay exactly the same.

Today LocalClock::iso calls localtime_r for every instant and then snprintf with a long format. For a long list those two calls take most of the time. The instants in such a list mostly come in order and share days, so I can ask for local time once per day. I then get hour, minute and second by subtracting that day's start. This only holds on a day whose offset stays the same throughout. So when I learn a day, I check that its first second reads 00:00:00 and its last second 23:59:59, both on the same mday, and that both share the offset of the instant itself. If not, every instant of that day takes the full path. This needs state, so the new method cannot be static the way iso is. Anything outside the learned day falls back to iso and then learns the new day.

I also want one writer of the text from a std::tm. It writes the digits by hand when the buffer holds at least 26 bytes and the year is within 0..9999. Otherwise it goes through strftime, and format then has to take a tm rather than a time_t. Tests should check that the fast path matches plain iso on every second across a summer-time change, around midnight, when time steps backwards, and with short buffers.